Several view-model calls are wrapped in ways that no longer match the project's formatting style. Examples are the background folder lookup in the constructor and the signature of lookInBackground. Continuation lines are misaligned, which makes these spots noisy in every later edit. I want them reformatted to the standard layout, with no change in behaviour.

In the constructor, the call to lookInBackground puts the lambda on the same line as the call. Its continuation argument, false, is indented to an old column. The signature of lookInBackground wraps its second parameter to an alignment that no longer matches the function name. Inside it, the startWork capture list breaks after remember and leaves this alone on the next line, although the whole list fits on one line. These look like leftovers from renaming or re-indenting by hand rather than from the formatter. I want the layout the formatter produces: arguments broken onto their own indented lines when they don't fit, and joined when they do.

This is purely whitespace. The captures, their order, the lambda bodies and the remember flag all stay the same, so no test has to change. The existing lookup tests should still pass. Other files get the same treatment, such as saveReport, loadReport, the HeaderBar signal loop and the long translate strings in renameRefusal. The whole project then matches the style and later edits produce clean diffs.